The test FullRingDropsAndKeepsWhatItAccepted does not reliably test what its name says. If the consumer drains fast enough, the ring may never fill, so no push is dropped and the drop path goes untested. The test should make sure at least one drop happens every run, however fast the consumer is.

Right now the producer thread loops pushing Stamp(i). It keeps going while i is below kCount or receivedCount is below kOverlap, and it records each index that Push accepts. The consumer starts draining at once on the main thread. A failed Push just passes without a trace. If the consumer keeps pace with the producer, every push may succeed. The test would then pass without the full-ring case ever happening, and a run like that tells us nothing about drop handling.

I want the producer to report a rejected Push through an atomic flag, dropped. The main thread spins on that flag with yield before it starts consuming, so the ring must overflow first. Tuning the ring size or slowing the consumer would still depend on timing. Gating the start does not.

One edge case: a ring that never rejects would hang the wait. That can't happen here, because the loop keeps pushing while receivedCount stays below kOverlap, and with the consumer held back it does stay below.